The DOS short-name assignment breaks down when two long stems produce different aliases up to ~9 but shorten to the same base from the tenth alias on. Here "abcdef…" and "abcdeg…" both become ABCDE~NN. Every DOS name must stay unique and predictable, and a plain name the machine already holds must keep its own name.

The existing tests cover one stem growing past ~9, where VERYL~10.TXT shows the base shrinking to make room for the wider tail. They don't cover two different stems whose shortened bases meet at that point. The numbering probably counts per original six-character stem. If so, ABCDEF and ABCDEG would each start their tenth alias at ABCDE~10 and give the same DOS name to two files. The tail number should instead be unique for the shortened base actually emitted. Whatever is already taken under ABCDE~ has to be skipped, whether another stem took it or a plain name holds it.

The test pins this down with eleven names per stem, plus a plain "abcde~12" listed last. That last entry checks that plain names are reserved before any alias is handed out. The first stem gets ABCDEF~9, then ABCDE~10 and ~11. The second stem stops at ABCDEG~9 and continues at ABCDE~13 and ~14, skipping both its neighbour's tails and the reserved ~12. The plain name keeps ABCDE~12.